In the path overlay, the small cross that marks where the chain is right now jumps to nonsensical positions whenever the current time lies outside the selected event's own span. The cross should always sit at the chain's actual current position, whichever event is playing.

PathOverlay::draw computes the cross position by evaluating the selected event's curve, through EventValueAt, at `now` for both pos.x and pos.y. That is only meaningful while `now` falls inside that event. Once playback moves past it, or sits before it, the curve is extrapolated and yields garbage, so the cross drifts off the drawn path. The path itself is already drawn per event over the range from first to last, so the right value at `now` comes from whichever event in that range is active.

So I scan from first to last and pick the first event where EventStart is at or before `now` and `now` is before EventEnd (the start is inclusive and the end exclusive). I then evaluate at `now` against that event. If no event covers `now`, for example in a gap or outside the range, I fall back to `selected`, so behaviour there stays as it is. A test should place `now` inside a neighbouring event and check that the cross lands on that event's curve. It should also check that an exact boundary time resolves to the later event.